Files named on the command line that cannot be added vanish silently: when a path is not a folder and adding it fails, the caller never learns which argument failed or why. A caller, such as a program working without the window, needs to know which named files were refused and for what reason, so it can tell the user.

Today `CommandLineFiles::add` returns nothing. For each non-empty argument it asks `folders_.fileNames(path)`. When that gives no list of names, it hands the path to `adder_.AddMp3File` and throws the result away. When it gives names, it adds each shown entry of the folder until `rows_.isFull()`. I want `add` to return the refused arguments: the argument text as given, paired with the `AddResult` whenever that result is anything but `Added`. Keeping the argument as typed, not the resolved path, lets the caller name it in the user's own words. I would rather return a list than report from here, because reporting is the caller's choice and the window and a program in memory will probably want it done differently.

I leave folder entries unreported on purpose. A folder holds many files the adder rejects for ordinary reasons, and listing each one would bury the real failures. When the list fills, the early returns must still return what has been gathered so far. Arguments past that point go unchecked and are not listed. The window's list stops at 99 rows, but a list kept in memory by a program has no such limit. Tests should check that one refused argument comes back with its result, that an added file and the files inside a folder leave the list empty, and that refusals gathered before the list fills are still returned.